Building the service's list answers is slow for large results. An answer can hold tens of thousands of rows, and the JSON writer does far more work per value than it should. Every string is read twice, once to check that it is valid UTF-8 and once to escape it, and each byte is handled one at a time. Every integer becomes a temporary string, and the output buffer keeps regrowing. I want these answers built noticeably faster. The JSON must stay exactly as it is today: the same escapes, string values, U+FFFD replacement for bad bytes and "[]" when empty.

Today appendJsonString makes two passes over every value. First isValidUtf8 walks the whole text. Then appendEscaped walks it again a byte at a time, copying runs of plain bytes and escaping '"', '\\', and bytes below 0x20. The integer overload of JsonRows::add calls std::to_string and goes through the string path. That creates a temporary per number and escapes digits that can never need it. The buffer starts as "[" and grows as it goes. beginRow also does up to three separate appends per row. None of this matters for a short answer, but it adds up over a large list.

My plan is to merge validation and escaping into one pass. To make that work I need a per-position primitive: utf8SequenceLength(text, at), which returns the length of the well-formed sequence at that spot, or 0. It keeps the checks isValidUtf8 has now: overlong forms, surrogates, values past U+10FFFF and truncation. isValidUtf8 then becomes a loop over it. The escaping loop copies eight bytes at a time while no byte in the word needs care. A byte needs care if it is below 0x20, is '"' or '\\', or has its high bit set. I test this with the usual word tricks. The below-0x20 test and the zero-byte test are exact for the word as a whole, and that is all I need, because a hit only sends me to the byte loop. There, a high byte is validated as a whole sequence and skipped, a plain ASCII byte is skipped, and anything else flushes the pending run and writes its escape.

I considered keeping isValidUtf8 as a cheap pre-check. I'm not doing that, because stored text is checked on the way in, so the invalid case is rare. Instead, the single pass returns false on the first bad sequence. appendJsonString then shrinks the output back to just past the opening quote and rebuilds. Each byte that starts no well-formed sequence becomes U+FFFD, which is what the old fallback did, but now it uses utf8SequenceLength instead of a lead-byte guess plus isValidUtf8 on a substring. The cleaned text is valid by construction, so the second escape call's result can be ignored. I have to record the start offset before writing the quote, because the buffer already holds earlier rows.

For integers I'll format into a stack buffer of 24 chars with std::to_chars, which is enough for any int64 including the sign. The digits stay wrapped in quotes, since the client expects all member values as strings. The member prefix moves into a private beginMember so both overloads share it. beginRow collapses its branches into one append. A constructor taking expectedBytes lets callers reserve space. The default constructor keeps starting with "[". I'm also adding a const char* overload, so calls with a string literal go to the string overload and not the integer one.

Other pieces come along with this. Statement gets view(), which returns SQLite's own column text without a copy, and text() is built on it. The view is only valid until the next step or reset, so callers must add it to the writer before stepping. The list handlers probably need to switch to view() and pass a size hint, and that still needs a look. I'm also enabling the mmap_size pragma, because walking a large list touches many pages.

Tests should pin down that the output is byte-for-byte what it was. That means quotes, backslashes and control bytes placed before, inside and after an eight-byte word, and at the very end of a string shorter than eight. It means multi-byte characters that straddle word boundaries, 0x7F passing through unchanged, and empty strings. Invalid input needs its own cases: a stray continuation byte, a truncated sequence at the end, an overlong form and a surrogate, each becoming U+FFFD with the earlier rows intact. For integers, check 0, negative numbers and INT64_MIN, all quoted. Finally, check "[]" for no rows and the row separators for several rows.